The test harness for mirvale can only run the tool to completion with its output captured, so a test cannot start the tool, act on it while it runs (for example interrupt it), and collect its exit later. Expectations do not hold for some trees. The file digest goes wrong for names holding a line feed, carriage return or backslash. Very deep trees can run the walk out of descriptors. The logic that builds the expected groups, report and console lives in a single test file, and there is no way to give a run a small filesystem. Tests need all of this shared and correct.

Right now run_program forks, sets up /dev/null and the pipes, applies cwd, limits and the nobody switch, and then blocks until the child ends. Everything happens in one function, so the fork-and-exec half cannot be used alone. The child also inherits the harness's signal state. An ignored SIGINT or a blocked mask carries across exec, so a test that sends SIGINT to the tool could be measuring the harness's setup rather than the tool's handling. I am moving the child setup into start_child. It takes the two output descriptors, resets SIGINT to default and clears the mask, the way a shell does for a foreground job. The wait-and-kill loop moves into reap_child. After that, run_program is the pipes plus those two steps, with unchanged behaviour apart from the signal reset.

On top of these I can add start_program and start_mirvale, which send both outputs to /dev/null and return the pid, and wait_program, which reaps with a timeout. Discarding the output is deliberate. Nobody drains a pipe while the test is doing other work, so a pipe could fill and stall the child. The timeout in wait_program counts from when the wait starts, not from the fork, so RunOptions::timeout_seconds has no meaning for the start calls and the header should say so. I open the /dev/null in the parent with O_CLOEXEC. dup2 onto 1 and 2 leaves those copies open across exec, and the parent closes its own copy straight after the fork.

md5sum_of passes the path as an argument to md5sum. When a name contains a line feed, carriage return or backslash, md5sum escapes the line and puts a backslash first, so the first 32 characters are no longer the digest. One test file already works around this with its own content_md5, which feeds the file on standard input through sh, with the path passed as "$1" and never parsed. I am moving that into md5sum_of so every caller gets a correct digest, and I am dropping the local copy. The "--" is no longer needed because the name never reaches md5sum's options.

walk_into keeps its DIR open while it recurses, so a tree N levels deep holds N descriptors and a deep enough test tree runs out. I will read each listing into a vector, close it, and then lstat and recurse. Entries come out in the same readdir order as before, so walk_order should be unchanged as long as nobody changes the directory during the walk.

The expectation logic needs to be shared. I am adding expected_groups (unreadable files skipped, groups of two or more in ascending digest order), report_of, expected_run, and parse_report. Ascending digest order works through std::map because equal-length lower-case hex sorts the same way as the bytes. parse_report rejects text that lacks a heading first or has a line not ending in CR LF. The heading and phase strings are copied from the test file, and its own expected_run still duplicates them for now, which probably should be folded into the shared one later.

Last, Tmpfs mounts a tmpfs of a given size on a directory and detaches it with MNT_DETACH when destroyed. It probably serves tests that fill the disk. It needs root, so it records strerror rather than throwing, and a test can skip when it is not mounted. Tests should check that md5sum_of on names with LF, CR and backslash matches the digest of the content. They should check that walk_order completes on a tree deeper than the descriptor limit, and that report_of and parse_report round-trip. They should also check that wait_program reports status, signal and timed_out for started children, including one killed by SIGINT.